Writing the bitstream is slower than it needs to be. For every split, the writer walks that cluster's corner list entry by entry through the scattered corner pool and emits one side bit at a time. The tree build already finds every side, in the same order the writer needs them. The writer should reuse that work and emit the bits in groups, producing byte-identical streams. This must keep working for trees whose records are built by hand, for lists longer than a 32-bit group or a byte, and after a tree is rebuilt.

Today `encodeSplit` follows `cluster.splitCorners` through `splitCornerPool` and calls `out.put(side, 1)` once per entry. Each entry is a separate lookup somewhere in the pool, and each bit is a separate put. The final pass in `prepareSplits` already computes each entry's side. It handles clusters in the same order the writer splits them, and once a cluster is handled it pushes nothing onto that cluster's list; only older clusters receive entries. So the sides it finds, taken in the order found, are exactly the stream the writer needs. I can pack them there, one bit per entry plus a length per list, in a `splitSides` member on the encoder. The writer then takes each list's bits in chunks of up to 32. I prefer this to walking the lists again more cleverly, because the walk over scattered entries is the cost.

There are edge cases. Trees built by hand have no final pass, so when `splitSides` is empty the writer rebuilds the packed form from the records in clusterList order. Lengths are stored in a byte, so a length of 255 or more needs an escape. Reads that cross a word boundary need care. A rebuild through `setBrep` has to release the packed sides together with the records.

The tests should pin all of this down. An independent tree walk should check that the packed lengths and bits match every merged cluster's list. `RebuildReleasesTheFirstTree` should assert that `splitSides` is empty after `setBrep`. A writer case with a 300-entry list in an irregular pattern covers both the length escape and multi-word reads.